Several web source files each keep their own private ASCII case-insensitive string comparison: SameTextAscii in the admin dispatcher and in the page producer, and EqualsIgnoreCase in the parameter parsing code. The copies differ in signature and style, and a fix to one can miss the others. Comparisons of HTTP methods, tag names, file names and parameter names should all go through one shared helper.

In this file SameTextAscii takes a std::string and a const char*, checks the length with strlen, and upper-cases ASCII letters before comparing. Its only use here is the HEAD check in AdminDispatcher::ServeDocument. The tag/page producer file has a near copy taking two string_views. The parameter code uses EqualsIgnoreCase, which lower-cases instead. All three give the same answer for any ASCII input, so I can merge them without changing behaviour. I'll delete the local copies and call SameText from web/http_header_list.h, which already does case-insensitive text comparison for header names. That is better than moving one of the anonymous-namespace copies into a new header.

I still need to confirm that SameText accepts a std::string paired with a string literal, and string_view pairs, and that it compares ASCII only. I also need to check whether any of these files still needs <cstring> now that strlen is gone. Tests should check that ServeDocument still treats "head" and "Head" as HEAD, that TagOfName maps "image" to tgImage, and that ParamValue matches parameter names regardless of case.